The sign-in guard's records of login names and clients are supposed to stay bounded, but they are not. Old records are only dropped when their failures are past the memory window, so a flood of recent failures from many names or clients lets the tables grow without limit. The tables should stay within their bound (20,000 names and clients together). When they are full, a new name or client should get a distinct "no room" answer rather than growing the tables further.

Today `begin` calls `forgetOld(now)` only when `m_logins.size() + m_clients.size()` is strictly greater than `kMaxRecords`. That pass drops only records with nothing in flight, no active block, and a last failure older than `kMemorySeconds`. `begin` then increments `inFlight` on both keys whenever no wait applies, which can create up to two new records. If every record holds a recent failure, nothing is forgotten, and each new name or client adds to the tables without limit.

I'll start the cleanup at `>=`. Then, after the wait check, I'll count how many of the two keys would be new. If adding them would pass the bound, I'll run a second, stronger pass. It also drops records that are recent but impose no wait now: nothing in flight and `blockedUntil <= now`. Blocked and in-flight records stay, because forgetting them would lift a wait or break the in-flight accounting. The cost is that idle names lose their count of free failures under pressure, which I accept to keep the bound.

If there is still no room, `begin` returns -1. I need to update the header comment of `begin` and its callers, which probably must map -1 to a busy reply; that needs a look. The wait check stays first, so a blocked name or client still gets its seconds even when the tables are full. When neither key is new, the attempt is admitted regardless of size.

Tests should fill the tables with recent failures and check these cases:
- A fresh name gets -1.
- An existing name and client are still admitted.
- Idle recent records are dropped to make room.
- Blocked records survive the stronger pass.